The bitmap button's rules for mouse and keyboard input, its states and its choice of picture all live inside the Qt widget. Only the state-to-picture table is shared with the other front ends today. Any other front end that wants this button would have to copy the press tracking, the Enter and Space handling, focus display and modal-result rules, and the copies would drift apart. The button should behave the same everywhere, so these rules should live once, outside Qt. The Qt widget should only pass on events and paint the picture it is told to paint. Its public interface and visible behaviour should stay as they are.

Today TRzBmpButton keeps its own FState, FMouseOver, FTracking, FShowFocus and FModalResult. SetState repaints on change. CurrentPicture fills a TRzBmpLook from those fields, the focus and which bitmaps are non-null, then asks PictureForState for the picture. Click writes FModalResult into the parent QDialog and fires OnClick. HandlePress guards itself with a QPointer around the OnMouseDown callback and drives the Down and tracking logic. All of that except the look table is Qt code, so no other toolkit can reuse it.

I want the whole state machine in a toolkit-free behaviour class under frontend, with the widget holding an instance, FCore. The core reaches back through a small host interface for a few things. It needs to request a repaint, query and take focus, know visibility and size, and set a modal result. The Qt widget implements that host as a nested Host class. I prefer this to handing the core a QWidget, which would tie it to Qt. I also prefer it to a pile of std::function members, which are harder to keep complete. The widget's public getters (State, MouseOver, Tracking, ShowFocus, ModalResult, CurrentPicture) become one-line forwards. Click, SetShowFocus and HasBitmap forward too. HasBitmap now asks the core, so SetBitmap must tell the core whether each slot holds a picture.

Some edge cases need care. Focus: while the window is not yet active, Qt records the focus widget without reporting hasFocus. Host::HasFocus therefore also checks whether the window's focusWidget is this button, so the focused picture still shows. The modal result only reaches the window if it is a QDialog, as before. Mouse capture needs no host call, because Qt keeps the mouse with the pressed widget until release. A disabled button must still swallow its presses so they do not fall through to the controls beneath. That stays in the widget's event handler. Member order matters too: FHost must be declared before FCore, since FCore is constructed with a reference to it. The core's OnMouseDown and OnClick are wired in the constructor. They translate the core's button and shift values back to Qt's before calling the widget's own callbacks. Those converters (ToQtButton, ToQtShift) still need checking or adding.

Other things change with this. Include paths move under frontend/qt/widgets, here and in the widget's source and tests. The page control gets the same split, with its own host for focusing, showing and hiding pages. The state-table test in the widget tests goes, along with its Q_DECLARE_METATYPE lines. It should live with the shared behaviour's own tests, where it needs no Qt at all.

The widget tests should then pin down the Qt glue rather than the table. The button should take its Up picture's size. A click should set the modal result on a parent QDialog. A focused button in an inactive window should still show UpAndFocused. A left press should make the button Down and a release inside should fire OnClick. A disabled button should show Disabled and let no press reach what lies under it.